When the journal's entry list has nothing to show, it is just a blank table. A user who searched for a word that matches nothing sees the same emptiness as someone looking at a month with no entries. Neither learns why the list is empty or what to do next. The list should show a short centred message in its place. During a search, the message says that no entry contains the search text. Otherwise it names the month being viewed and tells the user which keyboard shortcut creates a new entry.

Right now connectJournalControls wires the array controller's modelReset to selectionToView and hooks up the editor signals. Nothing reacts to the arranged list becoming empty, so the entry table's viewport is simply blank. The information needed for a useful message is already available. I can check arrayController_->count() for emptiness and read searchField()->text() for the current query. The month comes from Calendar::currentCalendar().dateFromComponents(currentMonth()), formatted through utility()->stringWithDateFormat with "LLLL yyyy". The shortcut comes from window_->newEntryAction->shortcut() in native text, so the hint stays correct if the binding changes or differs by platform.

I'll parent a QLabel to the table's viewport and store it in a new emptyListHint_ member, declared in the header along with a forward declaration. Owning a label that floats over the viewport seems simpler than painting text in a view or delegate subclass. The label is centred, word-wrapped and transparent for mouse events, so clicks still reach the table. An updateEmptyListHint slot runs on ArrayController::arrangedObjectsChanged. It hides the label when there are rows and otherwise sets the search text or the month text. A label doesn't follow its parent's size, so AppDelegate overrides eventFilter. It watches the viewport for Resize and re-applies the geometry, the viewport's rect inset by 16 on each side, then passes the event on to the base implementation. The new includes are QAction, QEvent and QLabel.

There are a few edge cases. The search text is interpolated raw, which probably deserves a look if the label ever interprets rich text. The hint only updates when arrangedObjectsChanged fires. I still need to confirm that it also fires on a month change, and on start-up before any change. If it doesn't, the label could start visible with no text. A test should pin down both things. An empty filtered result shows the search message. An empty month shows that month's name and the shortcut. The label hides once an entry is added, and it keeps the inset geometry after the table is resized.